When a serial line hangs up in the middle of a run, the user currently gets three messages. First comes the hang-up box. Then the run waits until it reports a time-out. For most operations a "not found" box follows when the port is reopened at the end. The hang-up is really one event, and it should be reported once. That report should name the device, and the run should end at once with its own result instead of passing for a time-out. A lost line also must not be followed by CmdLeaveIsp.

Today the test expectation for a mid-run hang-up, hungUp, describes this sequence: Outcome::TimedOut with the hang-up box and then the time-out text. For every operation except EraseAll and PageErase it also expects a "<device> not found" box, because those runs reopen their port at the end and find the device gone. So the only way the test can see a hang-up is as a time-out plus extra noise. The port reports the read error but does nothing to end the wait, so the run just sits until the time-out.

The wanted behaviour needs three things. The port's hang-up has to wake the waiting run. The report has to name the device. A missing device should be reported only the first time, so the reopen stays quiet. The run then ends with a distinct Outcome::LineLost. I make this its own outcome rather than keeping TimedOut with a shorter box list, because the CLI and the gang JSON need to tell the two apart, for example "hang-up" versus "timeout". The CLI's exitCodeFor should still map LineLost to ExitNoReply, next to TimedOut.

With that in place, hungUp no longer depends on the cell's operation and needs only the device. It expects LineLost and a single box: kHungUpBox followed by "Device: <device>" and a newline. In checkFailure, LineLost should join TimedOut in requiring zero CmdLeaveIsp frames, since there is no line left to send the leave on. Every other failure must still send it.